On the report form, the two date pickers only open their calendar popup when clicked with the mouse. Keyboard users cannot bring up the calendar. The pickers should open the popup from the keyboard too, the same way other date pickers in the application probably do.

Right now the report form constructor creates DateTimePicker1 and DateTimePicker2 with place<QDateEdit>. It loops over both to turn on setCalendarPopup(true) and apply shortDateFormat(). Neither gets any keyboard handling for the popup, so with stock QDateEdit the calendar is reachable by mouse only. The project already has a CalendarKeys.h helper, KeysOpenCalendar, which probably installs the key binding used elsewhere. The cleanest fix is to call it on each picker inside the existing loop, right after the popup is enabled, since the helper probably only makes sense once a popup exists. Reusing it keeps the key choice consistent with other forms and avoids writing a key filter just for this form.

I need to include CalendarKeys.h. Nothing else in the form should need to change. A test should focus each picker, send the key the helper expects, and check that the calendar widget becomes visible. It should also check that normal typing and the display format still work.